Two test fixtures each repeat their own copy of the world-change switch (close window, uncouple, switch to the other device, set up again) instead of using the shared MainTest helper. The copies already differ in how a closed window's frames get freed. Tests should share a single world-change path. A test also needs to be able to choose how the other-device retry boxes are answered instead of always cancelling.

Right now MainTest::ChangeWorld always sets the default box answer to GwRESULT_CANCEL before calling SetActiveDevice for kOtherDevice. For kCloseWindow it calls the close callback and then makes and destroys kGwGraveyardLimit + 1 dialog frames, so the destroyed ones really are freed and their addresses get reused. Two fixtures' MakeChange methods carry their own copy of this switch. One of them calls DestroyAndFree on its window. The other does the same frame loop inline. I'll replace both copies with calls to ChangeWorld and pass the close action in as a lambda.

I'll add a defaulted otherDeviceAnswer parameter set to GwRESULT_CANCEL, so existing callers keep their behaviour and a test can still answer the retry boxes some other way. That means including gw_types.h in the header for the constant. I'm moving the frame loop into a static FreeDestroyedFrames so tests can also free frames outside ChangeWorld. The fixture that used DestroyAndFree will now call window_->destroy() and rely on that loop, which probably gives the same freeing but should be checked. The tests should show that all four Change values behave the same as they did before.